When a survey's strip is edited and saved, the picture is written in whatever format "抓图格式" is set to at that moment, not in the format it was read from. If the survey's pictures are JPEG and BMP is chosen, or the other way round, or the pictures are named "….JPG" and were opened with "打开JPG文件", a second picture appears beside the original. Reopening then shows the old picture, or the stale file hides the new one later. A saved edit should go back into the very file the strip came from, and no extra picture should appear.

Today SavePageImages reads currentCaptureFormat once and, for each modified strip of the page that still has pixels, calls SaveBmp or SaveJpg with the image directory. So the path is built from the strip and the format chosen now, not from the file the strip was read from. loadStripPixels tries both extensions and puts the current format first. After a JPEG survey is saved with BMP chosen, a new .bmp sits next to the old .jpg. Whether the edit shows later then depends on the capture format in force when the survey is reopened. With imported "….JPG" pictures, the name is probably built with a lowercase extension, so again a new file appears and the upper-case one keeps the old pixels.

The cause is that a strip does not remember where it came from. My fix is to have each stored item keep the path it was loaded from. loadStripPixels, which already finds the file that actually loaded, can record it. Writing a strip then saves to that path, and picks BMP or JPEG from the path's extension, compared case-insensitively. Only a strip that has never been written falls back to the capture format for a new path. After a successful write it records the path and clears modified. I'll put that in one helper so that SavePageImages, and anything else that writes strips, behave the same. The error report still names the path when the encoder gives no reason. Only the first error is reported, as now.

I could instead delete the other-format sibling when saving, or make the load order follow the survey rather than the setting. But deleting files the user did not ask about is worse than writing into the existing one. Changing the load order would still leave two pictures on disk that disagree. Writing back to the source file keeps the folder exactly as it was.

This ties in with how pages are left. LoadCurrentPage currently undoes an align when leaving a page that was re-stitched, and marks strips with a file on disk as unmodified. With the undo gone, edits survive leaving a page as unsaved changes, so a save can come from another page. So I want a way to free the pixels of strips that are off the page and unmodified, while keeping modified ones. Those strips must also remember their file, which the stored path gives them. The Item initialiser in InsertImage needs the new member. Inserted strips start with an empty path.

There are three cases to cover. The first is a JPEG survey saved with BMP chosen. The second is a BMP survey saved with JPEG chosen. The third is upper-case ".JPG" pictures opened through ID_OPEN_JPG, where the survey file is then a temporary one. A failed write must leave the item modified so a later save retries it.

The test builds each kind of survey with its own format. It renames the pictures to the wanted extension and records the picture file list, leaving out the .sfa. Then it opens the survey or imports the pictures, clicks strip 0, and turns it with Shift+Right. It saves with the other format, or with JPEG for the imported case, chosen through CaptureFormatScope. It checks that the picture list is unchanged and that no message box appeared. Finally it reloads under the survey's own format and checks that nothing was left unread. It also checks that strip 0 is much closer to the original moved right by 10 than to the original itself.